The tool-path block reader source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements are packed onto single lines: if/else pairs whose branches sit on the same line as the condition, and multi-statement lines that copy text words into a string. A trailing comment is also spaced inconsistently. Sibling sources in the toolpath and listing areas have the same drift. I'd like these files brought in line with the shared formatter style so future diffs stay small and reviewable. Behaviour must stay exactly the same.

The reader file currently lists `read_transform.hpp` before `copy_transform.hpp` and `mch_slots.hpp`, which breaks the alphabetical include order the rest of the project keeps. Several readers squeeze logic onto one line. `tpread_header` and `tpread_text` each declare a `chars` buffer, `memcpy` the words into it and `assign` to `b.text`, all on one line. `tpread_param_plain` and `tpread_marker` put short if/else branches (`real()` versus `integer()`) on the same line as their conditions. In `tpread_cycle_activation` the comment after `b.real1 += dz;` uses three spaces instead of two. None of this is wrong in behaviour. It is just what the configured formatter rewrites whenever someone touches these lines, so unrelated reformatting leaks into real changes.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tidying only the spots that bother me. The formatter's output is what the other sources already match, and applying it wholesale means the next person who saves this file gets no spurious churn. I won't restructure anything beyond layout. I'm not folding the `chars` copy into a helper or turning the if/else into ternaries, because that would change more than formatting and would need review on its own. The same reformat applies to the neighbouring writer, slot and listing files: their includes get sorted, single-line if/else and case labels get split, and long constant lists and expressions get rewrapped. I'll do those in the same pass so the whole area is consistent.

The edge cases are the ones where reformatting could change meaning. Include reordering is safe only if no header depends on an earlier one being included first. `read_transform.hpp` moving after `mch_slots.hpp` needs a check that each header is self-contained, and the build will confirm that. Splitting if/else onto separate lines doesn't change binding because each branch is a single statement. The `case` label splits in the listing dispatcher keep the same fallthrough to one body. Comments move only in whitespace.

For verification, the files should compile warning-free, and existing read/write round-trip tests of parameter, marker, header and text blocks should pass unchanged. Ideally a formatter check in CI would pin the style so this drift doesn't return. Comparing object output before and after would also confirm that nothing semantic moved.